Dot-stuffed sending only works on a whole stream at once. The buffer's stuffed load reads the entire stream, adds a "." before every line that starts with one, and appends the end-of-data line. A sender that wants to push a large message out in bounded pieces cannot stuff it piece by piece. Lines that start after a CR LF split between two pieces would be missed, or a dot would be added where none belongs. I want stuffing that can continue correctly from one piece to the next, and that reads straight into the buffer when nothing needs changing. The output must be byte-for-byte the same as whole-stream stuffing.

Today LoadFromStreamStuffed reads the stream in kPieceSize chunks. For each chunk it walks every byte, writes into a local stuffed array of twice the piece size, and uses a LineStartTracker to decide whether a "." goes in. That tracker lives only inside the call. No caller can stuff one piece, flush it, and then stuff the next. The per-byte copy also touches every byte even though most messages have no line that starts with a dot.

So the line-start state has to live outside the call. Two flags are enough: whether the next byte begins a line, and whether the last byte seen was a CR. The second flag matters because a CR LF can be split so that the CR ends one piece and the LF begins the next. I will put them in a small struct that the caller owns. On top of that I will add an append that takes a byte view plus that state. Finding the stuffing points works per line, not per byte: memchr for each LF, check that a CR comes before it (inside the piece, or from state when the LF is the first byte), and check that a "." follows. A "." at offset 0 is handled from atLineStart. The runs between stuffing points are copied whole. LoadFromStreamStuffed then becomes a loop over that append, and the stuffed scratch array goes away.

For reading I will add a call that reads up to most bytes directly into the buffer's free area and scans them. If no dot is needed, it only advances length_. Otherwise it restores the saved state, copies the raw bytes out, and stuffs them through the same append. The alternative is to always read into a side array and stuff from there, which is what the old code effectively does. That would pay a copy on the common case, so I prefer the in-place path.

The edge cases are the reason for the tests. An empty view must return early, because the scan dereferences the first and last bytes. A one-byte piece has no byte before its last, so deciding whether a line starts after it depends on state.previousCR. A bare LF or a bare CR must not start a line; only CR LF does. A read that returns 0 must leave both the state and the buffer alone. A read that throws must append nothing. That holds because length_ only changes after Read returns.

The tests compare against the existing ModelStuffed definition in three ways. For random messages, I stuff them in pieces of random sizes and check the result equals the whole-stream wire form. I use a second generator for the cuts so the messages from the original seed stay as they were. For hand-made messages full of dots, bare CRs, bare LFs and CR LFs, I try every single cut point and also a byte at a time. For the reading path, I put "+OK\r\n" in the buffer first and try every read size from 1 to one past the message length, plus random long messages. Half of those have their dots replaced, so the in-place path gets long runs. These tests need std::replace and std::string_view, so their headers must be included.

Finally, I will test the reading path with a stream whose Read throws EReadError. The buffer must still hold only "+OK\r\n" afterwards. The returned count must never exceed most, and the counts must add up to the message size. The sender that uses this for piecewise sends probably needs its own tests elsewhere for piece bounds and failed flushes.